The command line and the server build their JSON answers in different ways. Each caller passes in closures that write "selected" and the trailing fields. The server's closure also takes the document lock, and writes the empty-selection case and the timing fields itself. Both should go through one shared answer writer, so that the field order and the lock handling stay in one place and cannot drift apart.

Today AnswerParts carries two std::function hooks. `selected` appends the selection value and `more` appends whatever comes last. On the server, appendSelectionJson builds ObjectNames with withKind, takes the shared_lock on doc.inUse inside the closure, and appends outlines. When there is no document it writes "[]". The `more` hook computes commandMs and ms from o.start. The command line passes a lambda that calls a different appendSelectedJson overload. The JSON shape is therefore split across callers.

I'll replace the hooks with plain data. `selectedFrom` is the OpenDocument to read ids from: the element name goes in on the command line and the kind on the server. `afterSelected` is a prebuilt string, which carries the outlines. `commandMs` and `start` carry the timings. appendAnswer then writes "selected" itself, or writes [] when the server has no document, and it writes the timing fields when `server` is set. OpenDoc needs to expose open() in place of idOf. The server must take the shared lock before building outlines and keep it held through appendAnswer. Tests should check that the field order is unchanged, that the server answers "selected": [] when there is no document, that only the server answer carries commandMs and ms, and that the command line still lists "element".